Rebuilding indexes from the maintenance menu rebuilds the tables but does not check whether the stock counters in Parts (such as OnHand) and the transaction totals still agree with the lines they come from. A stock row can say OnHand is 8 when its opening quantity and transactions give 5, and nothing reports it. The rebuild should find such rows, list each one in the rebuild window with the stored and computed values, and ask once whether to set them to the computed values. Declining leaves everything unchanged and the list on screen. Accepting repairs the data and says so.

The rebuild window already runs through every table of the year plus the passwords and fills its progress bar to match. I need to confirm in the code whether it compares stored counters with their lines. I don't think it does, and a Parts row with InitQ 5, OnHand 8 and no transactions would show whether it passes through without comment. I want the check to run as part of regenerate, after the tables are rebuilt. It computes each stock row's quantity from its opening figure and its lines, and each transaction total from its item lines, and collects every mismatch.

I could repair silently, or ask about each row, but neither works well. A silent fix hides data the user may want to look into, and a prompt per row becomes a flood on a damaged year. So the mismatches go into a read-only text list in the window, one line per row, such as "Stock row store 1, item P1, vendor V1: OnHand stored 8, computed 5". Then one question gives both counts and asks whether to set them. If the answer is no, the window stays open and the status label reads "Stock counters or totals differ from their lines: see the list". If the answer is yes, the rows are updated, the notifier says "Data Repaired!", and the list is replaced by a one-line summary of what was set. The count wording stays fixed ("1 stock rows"), so I'm not adding plural handling.

The window needs the text list and a way for tests to reach it. Declining must not close the window, which differs from the usual path where a finished rebuild closes it. Each run of regenerate asks the question again while mismatches remain. A clean year should produce no question at all, and I should check that the existing rebuild tests still pass without new prompts.

The test seeds year 2004 of store 1 with one item and one Parts row that disagrees, then logs in. Inside the modal it answers no, regenerates, and records whether the window is visible, the list text, the status and a screenshot. Then it answers yes and regenerates again. It checks the listed line, the status, the exact sequence of notifier texts (question, question, "Data Repaired!"), the summary line, and that OnHand in the database is now 5.